The test disk helper still offers a way to get its folder's path and to remount it read-only. After the window and file-operation tests are reorganised, no test uses either. Dead helpers like these mislead readers about what the tests cover, so they should go.

SmallDisk mounts a small disk in a temporary folder, so tests can fill it with fill() and check how a full disk is handled. It also has path() and makeReadOnly(). makeReadOnly() remounts the folder with MS_REMOUNT | MS_RDONLY, so not even root can change anything there. The only user I know of is the ReadOnlyFolder struct in the window test, behind aFailedChangeSaysWhyAndChangesNothing. That test and the struct are leaving as the window test moves to script-driven cases. Keeping a remount helper that nothing calls only invites rot, so I am dropping both methods rather than leaving them for some future use.

mounted() and filePath() stay, together with fill() for the full-disk tests. I still need to search the whole project for any other caller of path() or makeReadOnly() before deleting them. Once nothing calls makeReadOnly(), the header may no longer need mount and MS_RDONLY, but fill() or the mounting code probably still uses them, so I will check before touching the includes. No new test is needed. The build itself will show whether anything depended on these methods.